While a filter pass is running, its progress display lets window events through, so a file dropped onto the main dialog starts a second load in the middle of the current operation. Dropped files should be refused while another command is running, just as the buttons and other commands are.

Today LoadDropped checks only that m_main exists and then dispatches a load command based on ClassifyDroppedPath. The DropLoader attached in DecorateMainDialog takes only the load callback, so it accepts every drop unconditionally. A filter pass keeps its progress on screen and pumps events, so a drop can arrive while a command is still working on the picture. The dialog handler is gaining a query, AcceptsCommands, that is backed by a busy gate, and the front end should consult it.

I'll do the check in two places. First, I'll give DropLoader a predicate, m_main exists and the handler accepts commands, so the drop is probably refused at drag time and the user gets feedback. Second, LoadDropped rechecks the same condition, since state can change between the drag and the drop. DropLoader's constructor then has to take that extra callable. A test should show that a drop arriving while the gate is busy neither loads anything nor dispatches a command, and that drops work normally once the gate is free.